Tests can't yet check what happens when another program holds a database open. Account-set deletion and initialisation are now meant to be refused while a set is in use. A test needs a real second process that opens a set through the engine, reports whether it got in, and keeps it until released.

This test helper file can zip folders but has nothing that stands in for a second running program. The refusals now expected from deleting or initialising an account set come from claims that a database has open. Claims taken inside the test process itself would not prove much, so the holder has to be a separate child process. I am adding an OtherProgram with open and stop. open starts the helper binary named by VELMAR_HOLDDB with the connection string and database name, waits for it to start, then waits for a full line and returns it trimmed. That line should be "open" or "refused " plus the reason. If the process never starts, open returns "not started".

stop closes the child's write channel, which tells it to let go. It waits for the child to finish, kills it if that times out, then waits briefly and resets. open calls stop first, so one holder serves one database at a time. The destructor also calls stop, so a failing test never leaves a holder behind. Tests should pin down three things: deletion and initialisation are refused while the holder has the set open, they succeed after stop, and a second holder is reported as refused.